When the round-trip fuzzer finds a study that the reader accepts but whose written form fails to load again, the report says almost nothing about why. I want such a failure to show the reader's error message and the XML the writer produced, so it can be diagnosed straight away.

The fuzz target loads the input into a project, writes it with TXMLWriter, and then loads the written text into a second project with LoadXmlProjectFromMemory. If that second load throws a zep::Exception, the exception simply leaves LLVMFuzzerTestOneInput. The fuzzer reports an uncaught exception, but the reader's message and the writer's output are lost. That is exactly what is needed to tell a writer bug from a reader bug.

I plan to wrap only the second load in a try block catching zep::Exception. The handler prints e.Message() and out.Data() to stderr, then calls std::abort so the fuzzer still records a crash and saves the input. That needs <cstdio> and <cstdlib>. The first load must stay as it is, because rejecting bad input there is normal. Other exception types still propagate as before. To check it, I should feed the target an input whose written form fails to parse and confirm the message and the XML both appear before the abort.